On GNOME under Wayland, mousecfg cannot tell which program is in front, so per-application profiles never switch. The session is treated as having no watcher at all. GNOME Wayland sessions should be served through mousecfg's GNOME Shell extension, just as Plasma sessions are served through KWin, so that profiles follow the active application there too.

Today DetectWatcherKind checks only for KDE in XDG_CURRENT_DESKTOP on Wayland. It then tries SWAYSOCK and the wlroots toplevel list, and otherwise returns None. GNOME, including the "ubuntu:GNOME" form, therefore lands on None. The test table for sessionPicksTheWatcher pins exactly that: both the "GNOME on Wayland" row and the "Wayland session, display unset" row expect None. I am adding a GnomeShell kind backed by the shell extension and moving detection into DesktopSession::current().watcherKind(), so that the doctor and the app-switching UI read the same answer.

The two GNOME rows must now expect WatcherKind::GnomeShell. This includes the row where WAYLAND_DISPLAY is empty but XDG_SESSION_TYPE is wayland, because the session type alone still marks a Wayland session. The sway and empty-desktop rows stay at None. Matching should split the desktop string on ':' the way the KDE check does, so that "ubuntu:GNOME" counts as GNOME. The tests should also keep the KDE row at KWin, which shows that the new branch does not take over Plasma.